The code-set applier runs as a different user from the MQTT link, but it has to read the same link configuration file to learn the state directory, site, unit and related settings. Today, loading that configuration also opens the CA file, the client certificate and key, and the password file. The loader refuses the whole configuration when any of them cannot be read. The applier needs none of these files, and the user it runs as probably cannot read them, so it fails to start. The applier should be able to load the configuration without those files, while the link keeps checking them exactly as it does now.

Right now `loadLinkConfig` builds a `KeyReader`, and its `transport()` step checks that the files exist. When `caFile` is set, it calls `readableFile` on it. When a client certificate is configured, it calls `readableFile` on both `certFile` and `keyFile`. The password step calls `readPassword`, which also fills in `mC.password` and `hasPassword`. Any of these failing makes the whole load fail, with `why` set. That is correct for the link. The applier, however, only needs the structural keys, and it runs as another user, so it trips on file permissions that are none of its concern.

I'll give `loadLinkConfig` a trailing `readFiles` parameter that defaults to true, so every existing caller keeps its current behaviour unchanged. I'll carry it into `KeyReader` as `mFiles`. I don't want a separate loader for the applier, because the two would drift apart on key validation. With one flag, every check that doesn't touch a file still runs the same way for both users. These include unknown keys, required keys, "a client certificate needs caFile", "a password needs user", and the plain-MQTT loopback rule. Only the actual file reads are skipped. The password step returns true before `readPassword` when files are off, so `hasPassword` stays false and `password` stays empty. I need to confirm the applier never reads those fields. The header comment should state what false leaves unread and why.

For tests, I want a config that names a `caFile`, a `certFile`/`keyFile` pair and a `passwordFile`, none of which exist. It should fail with the default, and succeed with `readFiles` false, with the other fields filled in. I also want to check that a cert without `caFile`, or a `passwordFile` without `user`, is still refused when files are off. The applier's own call site then needs to pass false.